The connection system tests, which run two peers in separate network namespaces, no longer match how a connection works. A connection now runs its steps as tasks on a shared pool. Those steps set up the device, the relay's socket and ICE's sockets. In these tests they would run on threads outside the side's namespace.

The tests also hand a signalled offer or answer straight to the other connection, inside the send. An answer can then arrive before the offering attempt waits for it.

The keep-alive test drives a helper in a way that no longer matches how a connection looks for the first handshake.

The tests should model the real setup again.

Today each side in the `ConnSystem` fixture builds its connection with `NewConn(c)`. The library's `NewConn(ConnConfig)` now runs the connection's tasks on a process-wide pool. Those threads are created wherever the pool is first touched, not inside the side's namespace. Yet the attempt's steps set up the WireGuard device and open the relay and ICE sockets, so they have to run on threads that belong to that side's namespace.

My fix is to give each `Side` its own `util::TaskPool`. I build it inside `s.ns->Run` with `StartAll::kNow`, so all its threads are spawned there and inherit the namespace. Then I pass it through the new `NewConn(config, tasks)` overload. Starting the threads lazily would defeat the point, because a thread started later from some other context could end up in the wrong namespace. Four threads per side should be plenty for one connection's steps and candidate queues.

The signalling wiring is the second problem. `Wire` currently calls `OnRemoteOffer`, `OnRemoteAnswer` and `OnRemoteCandidate` on the other connection directly from inside the send callback, then returns an empty `Error`. Now that attempts are split into queued steps, an answer produced inside the offer's send could come back before the attempt that sent the offer has started waiting for it. A real signal service never does that: a message arrives some time after the send has returned.

So each side gets a `util::SerialQueue` inbox on its own pool. Every delivery is pushed there and sleeps a millisecond before calling into the connection. That keeps messages in order, keeps them off the sender's stack, and mimics transit delay. The send callbacks return whatever `Push` returns, so a full or stopped inbox surfaces as a send error rather than being swallowed.

The `weak_ptr` to the other connection stays, so a delivery after teardown is a no-op. Candidates are still round-tripped through `Marshal` and `ParseCandidate`, and a parse failure is still returned at send time, before anything is queued.

Teardown has to stop the inbox before dropping the connection, so no queued delivery races the reset. I add `inbox->Stop()` ahead of `conn.reset()`. Member order in `Side` puts `tasks` before `inbox`, so the inbox is destroyed before the pool it runs on.

The keep-alive test currently calls `addKeepAliveAfterHandshake` with a sleep-and-check callback. The connection instead looks for the handshake in steps: `lookForHandshake` with a deadline, then a pause of `kHandshakeCheckEvery` before the next look. I rewrite the thread body to loop the same way. It stores the error, or the found value, as soon as a look yields one. After each pause it checks `ended()` and records `KeepAliveAdded::No` if the test ended things meanwhile. That way the test pins down the same cases as before: a handshake before the deadline, the deadline passing, and an early end. I still need to confirm that `lookForHandshake`'s result shape (a `Result` holding an optional) matches how I unwrap it.

What the system tests as a whole should show is that two sides still connect, hand-shake and tear down cleanly under delayed, ordered signalling, with every step on namespace-local threads.